The pane's selection code keeps its own copy of the Shift-range rule and its own range type, separate from the shared range-selection logic in the design layer. The two can drift apart. Shift-click ranges should come from one definition. Behaviour must stay the same: a range never crosses groups, and a stale anchor means a single item.

Right now Selection::rangeFor returns the span between the anchor and the clicked index. It does that only when Shift is held and the anchor sits in the same group with an index from 0 up to, but not including, itemCount. Otherwise it returns just the clicked index. It has its own Range struct with first and last, where last is included. The design layer's RangeSelection already has a rangeFor taking index, an optional anchor index, shift and itemCount, plus a Range type. I'll drop the local struct and make the pane version a thin wrapper. The only rule it still adds is the group one: an anchor from another group is passed on as no anchor.

I need to confirm that RangeSelection::rangeFor also rejects an anchor index outside 0..itemCount-1, because the wrapper no longer checks that itself. applyRange keeps its own clamping on range.first and on count, so a bad range still can't go out of bounds. The header has to include RangeSelection.h and declare the new return type. The existing test switches its using-declaration to RangeSelection::Range. Its cases should pass unchanged: no Shift, an anchor in another group, a stale anchor index, and the anchor before or after the clicked item. The group checkbox in RowTexts moves to the same shared tick and symbol helpers.